On the problem-select screen (F_MondaiSentaku), the controls and their click handlers carry meaningless numbered names: Label1, Label2, Label5, Command1 to Command9, Picture1 and Picture2. A reader can't tell which button starts an in-order test and which one returns to the menu without checking the captions. The tests that reach into this screen are just as hard to follow. I'd like every control and handler named for what it does, with the screen looking and behaving exactly as it does today.

Today the constructor builds two dark-grey panels. Picture1 holds the title lines: Label5 with 問題選択, Label1 with the test kind and Label2 with the chapter line. Picture2 holds the buttons. Command2 and Command3 start the test in order or at random through startTest(0) and startTest(1). Command1 opens the note screen. Command8 and Command9 lead to printing and the editor; they start hidden, and Form_Load shows them only when offersPrintAndEditor(M.TestKind) holds. Command5 and Command6 are the two entries that addReturnBar returns, one for ChapterSelect and one for Menu. Each numbered button is wired to a CommandN_Click handler. None of these numbers says anything about the control's job, and the numbering isn't even in screen order: Command1 sits below Command2 and Command3.

The trouble is purely one of readability. The behaviour is fine. However, every assertion such as f->Command8->isVisible() or a mouse click on Command5 makes the reader stop and look up the caption. So I'll rename the controls after their roles. The panels become titlePanel and buttonPanel. The labels become titleLabel, testKindLabel and chapterLabel. The buttons become inOrderButton, randomButton, noteButton, printButton, editorButton, chapterSelectButton and menuButton. The handlers follow Qt's usual on…Clicked form.

I could have kept the old names and leaned on the header comments, which already give each control's caption. That doesn't help at the point of use, in connect calls or in tests, so I prefer the rename. WeakButton and WeakButton_Click already say what they are, so I'll leave them alone. Form_Load, JUNBI2 and startTest aren't controls, and they're outside this cleanup too.

Nothing about behaviour may shift, and a few places need care. The return bar hands back its buttons in the order of the ScreenId list, so bar[0] must become chapterSelectButton and bar[1] must become menuButton. Swapping them would quietly send each button to the wrong screen, because the handlers target ChapterSelect and Menu by id. The print and editor handlers keep their offersPrintAndEditor guard. A hidden button called directly must still lead nowhere. The test kind label keeps its bounds check of 0 to 3 before it indexes TestName. Geometry, fonts, colours, captions, the tooltip and the initial hiding of the print and editor buttons all carry over unchanged.

Other code has to follow. The class declaration needs the new member and method names. Every test that touches these members must be updated: the screen's own test, which checks captions, label texts, visibility per test kind and the start buttons, and the chapter-select test, which reads the chapter label and clicks the back-to-chapters button. I'll search the rest of the project for any other reference to the old names, since a stale reference would fail to compile rather than fail silently. The header comment that says the controls are named as the design names them probably deserves a second look once the names change.

For tests, no new behaviour needs pinning. The existing cases already fix what matters. Captions and label texts must match for different kinds and chapters. Print and editor must be visible only for the word test, and their handlers must be inert otherwise. The in-order and random buttons must reach the right target and set RandomMode. The return button must lead back to chapter select. If those all pass under the new names, the rename is faithful.